A workbook export does not always match what the grids show, and sometimes it loses a value. A decimal with 15 or fewer significant digits always becomes a number cell. When its magnitude is beyond a double's range (1e400), or so small that the double is zero (1e-400), the stored number is wrong. Non-finite doubles, byte arrays and other values also get their own text, not the text the display rule gives them for the source database. For SQLite, infinity should read as sqlite3 prints it. Each exported cell should keep the value and read the way the grid shows it for that backend.

Right now `cellOf` converts a value on its own terms. A decimal becomes a number cell whenever `significantDigits()` is at most `kKeptDigits`, with no check on what `toDouble()` actually returns. 1e400 becomes infinity and 1e-400 becomes 0, and either one is written as if it were exact. A non-finite double goes through `ShownNumberText` with no notion of the backend. A byte array is formatted right there as "0x" plus uppercase hex. Anything else falls back to `QVariant::toString()`, so a Moment or another special type can read differently from the grid.

The shared text code now takes a `ValueSpelling`. The special numbers become "NaN" and "Infinity", with "Inf" for SQLite, and -0 keeps its sign except under SQLite. So the workbook has to be told which spelling applies. I'll add a `spelling` parameter to `cellValueOf` and pass it through `cellOf` into `numberCell` for doubles and floats. Byte arrays will use `ShownBytesText`, and the default case will use `CellShown(value, spelling)`. That way the text comes from one place and can't drift from the grid. I could copy the spelling rules into this file, but that is exactly how the two outputs came apart in the first place. `numberCell` gets a default of Standard so the integer paths don't change.

For decimals, I'll keep the digit-count limit and also require the converted double to mean the same value. When there are zero significant digits the value is zero, and the double must be 0. Otherwise the double must be `std::isnormal`. That rules out infinity, NaN, an underflow to zero, and subnormals, which can't hold 15 digits anyway. Any decimal that fails falls back to `textCell(d.text)`.

The callers of `cellValueOf` probably need to pass the recordset's spelling, so those need checking. Tests should cover several cases:
- 1e400 and 1e-400 as NUMERIC become text cells.
- 0 stays a number cell.
- A SQLite infinity reads "Inf" and a standard one reads "Infinity".
- NaN becomes a text cell.
- Blobs match the grid text.
- Each number cell for an exact value equals its shown text read back as a double.